In paired operation scans, a page read as side 1 or 2 is accepted even when its top-left mark does not fit that side. This happens when the back side's second mark is taken for the top-left one, or when a front page is read as the back. The page is then corrected from the wrong mark. Such pages should be refused as pages whose top-left mark is lost.

Today FindCorrectionMarks fills g_cornerMarks with topLeft, topRight, secondMark and tilt, and nothing compares them with the side being read. The back side carries a second mark below the top-left one and the front carries none. A secondMark that disagrees with the side therefore means the page is on the wrong side or the wrong mark was taken. Taking the square 4 or 5 mm below as top-left also leans a turned page by about a degree. A genuine turn leaves under 0.1 degree at 200 dpi, so a residual tilt above 0.25 degrees after a turn gives it away. I only trust tilt when the page was turned and topRight was found.

I won't add a new error. Clearing topLeft lets the existing FindMissingMark path refuse the page. The rule covers sides 1 and 2 only. A page whose topLeft is already missing is left as it is.

Callers need the side. ReadPageInMemory gets a pairedSide argument, and LoadSheetForReading works it out from the run through StoredSide, which is probably a small helper. PrepareScannedPage must return secondMark as found after the turn, because an upside-down page shows its back mark only once turned.

Tests should check these cases:
- side 2 with secondMark 1 is kept;
- side 1 with secondMark 1 is dropped;
- side 2 with no second mark is dropped;
- a turned page with about one degree of tilt is dropped, and the same page unturned is kept;
- side 0 is untouched.